The header comment for heatersim_set_clock_running says only that the device clock advances with real time. It does not say that a scenario may run the clock faster or slower than real time. Test authors who read the header may then expect one device second per real second in every case. The comment should state the actual rate behaviour.

The public header describes heatersim_set_clock_running as letting the device clock advance with real time (1) or stand still (0, the default). That reads as a fixed one-to-one rate. Scenarios can probably set their own clock rate, so the comment understates what happens. A test writer who turns the clock on under a fast scenario would see times jump and not know why. The fix is to the documentation only. I keep the existing sentence and add that the clock advances at the scenario's clock rate, with one device second per real second as the default when the scenario sets no rate. The signature and the 0/1 meaning stay unchanged.

Before relying on the new wording, I still need to check how the scenario rate is actually applied in the implementation. The points to confirm are whether a rate is honoured only while running is 1, and what happens when no scenario is loaded. A test should pin down two cases. With running set and no rate given, elapsed device time should track real time. With running set under a scenario that gives another rate, device time should scale by that rate.